Each layer's cached evaluation plan is large, and its data for one kind of field sits in separate arrays. So a pass over the SSE2 lanes touches more cache lines than it needs. I want the plan laid out more compactly, with each pair of lanes' data kept together. The planned state must still match the exact state at every clock, on both the scalar and SSE2 paths. That includes unusual layers that move more fields of one kind (blends, sums, jitters or stepped fields) than a compact plan can hold.

Today `TLayerPlan` sizes every per-kind array to `kMostFields + 1` (or `kMostFields`). No single kind can overflow, but the blend, sum and float data each spread over several parallel arrays. I want to regroup them into pairs of lanes (`TBlendPair`, `TSumPair`, `TFloatPair`) so an SSE2 pass only touches the pairs it uses. Sizing each kind for the worst case of all 25 fields would undo the point. So the per-kind room becomes smaller: nine pairs per kind and 14 others. The ints never exceed six, so they need no check. A layer whose every field moves on one curve can then run out of room for one kind.

The cheap way out is not to grow the arrays but to notice the overflow while planning. `PlanFrame` stops filling and marks the plan wide. For the others I route the extra field into a spare entry, so the lambda's reference stays valid. Both callers, `PlannedLayerState` and `StateOf`, then fall back to `LayerStateAt` for that frame. Such frames are rare, so the exact path costs little. `PlanFrame` must reset the flag each time it plans, or one wide frame would keep a layer on the slow path. `Count` and the per-kind counters can shrink to `uint8_t` now that their bounds are small.

The existing test, `PlannedStatesMatchTheExactStateAtEveryClock`, only uses `MixedCurves(40, 6)`. Those layers probably never push one kind past its room, so the fallback would go untested. I'll add four layers whose frames put every curve field on a single curve: 3 for blends, 2 for sums, 6 for jitters, and 1. For curve 1 I use a strength of 37 instead of 150, which probably gives the stepped case that lands in the others. Each layer gets four key frames whose values differ per key, so the fields really move. The layer loop then has to run up to the actual layer count instead of a fixed 41. The test compares planned against exact states at every clock, with and without `full`, under both SIMD levels.